When a movie is read and written back, tags do not always come out byte for byte as they went in. If a tag's body holds bytes after the fields its record parses, those bytes are silently dropped on write. A record whose writer does not reproduce its input exactly also produces a different file, and nothing detects it. I want reading then writing an unmodified movie to reproduce every tag's bytes, plus a reader option that keeps any record that fails to reproduce itself as raw bytes. This matters for editing tools that must not corrupt parts of a file they never touched.

Today TSWFObject::WriteToStream builds the body in a memory stream. It calls WriteTagBody, flushes the last partial byte, and takes BodySize from what was written. It then picks the long header when the size is at least 63, when ForceLongHeader is set, or when AlwaysLongHeader says so for the tag. ForceLongHeader already exists to keep one detail of the original encoding, the header form. Nothing keeps the bytes of a body that the record's reader did not consume. Whatever followed the parsed fields is skipped on read and never written again. That is the direct cause of the lost bytes.

The smallest fix that follows the existing pattern is to give TSWFObject a byte vector for those leftovers and append it in WriteToStream after the flush and before BodySize is computed. Then the header length and the long-header decision count them, as they did in the file. Being a plain vector, it is copied by the copy constructor and assignment. So SWF_RECORD_COPY's Assign and Clone carry it along, and TObjectList's deep copy keeps it, with no extra code. TSWFDataObject already reads everything left in the body into Data, so its leftovers should stay empty. I still need to check that its AssignFrom does not miss the new field when it only copies selected members.

Trailing bytes do not cover a record whose writer simply encodes its fields differently, for example a different bit count or reordered optional parts. For that I want a flag in TSWFReadContext. When it is set, the reader re-writes each parsed record and compares the result with the bytes it read. On a mismatch it keeps the tag as a TSWFByteCodeTag with OriginalTagID set, as it already does for tags it cannot parse. I prefer that to always storing tags raw, which would throw away the structure editors need. I also prefer it to always verifying, which costs a second encode of every tag, so the flag defaults to false. The read path that fills the leftovers and performs the comparison lives in the reader code, which I still need to look at and adjust.

There are edge cases. Adding leftovers can push a body past the 63-byte threshold, but that matches the original length, so the header stays consistent. Verification should compare the whole tag including the header, or ForceLongHeader mistakes go unnoticed. And a record modified after reading keeps stale trailing bytes. That is probably acceptable, because they were part of the tag as read.

While I am in this header I am also applying the project's formatting. Access specifiers get a two-space indent, the SWF_RECORD_COPY macro is split onto separate lines, and long comments and declarations such as the six-argument TBasedSWFStream constructor are wrapped. The other sources get the same treatment, so none of this changes behaviour.

Tests should pin down several things. A tag with extra bytes after its fields must round-trip byte-identically. Clone and Assign must preserve those bytes. A body whose leftovers carry it past 63 bytes must get the long header. With the verification flag on, a record whose writer diverges must come back as a raw tag with the right OriginalTagID, and with the flag off behaviour must stay as before.